Today the program can be started twice on the same diary, so two windows may write to one diary file and clash. A second start on a diary that is already open should say so and open no window. Other diaries should still open as usual, and a copy that was killed must not lock anyone out.

Right now WindowFlow::start is void. It builds and shows Form3 without checking whether another copy already has App::databasePath() open. I want start to take a lock on the diary first. If another copy holds the lock, start shows diaryAlreadyOpenMessage, calls EndProgram and returns false, so it has to return bool now. If the folder cannot hold a lock file, because it is missing or read-only, the diary still opens without the guard. Refusing in that case would shut out read-only diaries. When NewDiary::offer creates a diary in a new folder, I try the lock again, and if that fails I close Form3. The lock member is declared before the windows and the backup, so it is destroyed after them and is released last.

Tests should pin down four things. A second start on the same diary gives exactly one message, one end call and no window. A different diary opens cleanly. Once the first copy closes, its lock file is gone. A lock file left behind by a kill -9 is taken over rather than blocking the next start.